The Patch Objects list is drawn today as tab-separated text at fixed tab stops, with extra code to widen each entry so the horizontal scroll bar reaches the last column. It should instead become a proper list with column headers, and the tab-stop drawing for it should go.

Right now the header declares CTabbedEntryDelegate, a CTabStopDelegate subclass. Its sizeHint splits the display text at tabs and places each column at the next stop past the text so far. Past the last stop it uses multiples of 32 dialog units. It then widens the entry so the horizontal scroll bar can reach the last column. Its tab stops come from PATCH_OBJECT_TABSTOPS, set at 130 and 140 dialog units. This is a workaround for showing a table through a plain list box. The template is getting a ReportList kind, which gives rows with column headers and reads them from a model. Once the Patch Objects list moves to that, the delegate has no user.

So I am removing its declaration and its definition, and updating the header comment so it lists only the group frames and the clickable icons. I am not keeping it as a general utility, because nothing else needs per-entry width math. The tab-stop constant goes from the template header too. Probably the dialog still needs a look for any place that builds this delegate or joins entries with tabs. The layout test should check the new control count and check that every control still sits in its template row.